Each lesson a window loads leaves a copy of its recording in the data folder, so a long session keeps filling it with copies nobody plays. Each window should keep only its current lesson's copy, and no copy should go while another window still plays it. When the recording exists but cannot be copied, the user should be told why instead of just getting silence.

Today prepareLessonAudio copies the recording to copyPath and reports the lesson playable only if the copy is then there. Nothing ever deletes an old copy, so each distinct lesson loaded adds a file. When the copy fails, it returns an empty LessonAudio, the same as "no recording", so callers cannot tell a failed copy from a lesson without audio. I'll add a copyFailed flag set only in that case, so the notice line can explain it.

For cleanup I give each window a holder pointer and keep a static table from holder to copy path. Preparing a different copy drops the holder's old one, and deletes it only if no other holder's entry still names it. Dropping a copy just by path would break a second window playing the same lesson. releaseLessonAudio drops the holder's copy and entry, and DictationController's destructor calls it. A null holder keeps today's behaviour. A test should cover two holders sharing a copy, replacing it, and releasing it.